The file helpers (atomic write, read-into-buffer), `RunConfig` and `NodeLists` reach for the host file system on their own. So code built on them cannot run against another file system, such as an in-memory one in tests. The wanted outcome is that the file system is passed in explicitly, and that this benchmark still runs against the real disk as before.

This benchmark writes its generated area files with `platform::WriteFileAtomic`, reads them back in `Floor` with `platform::ReadFileInto`, and builds a default `RunConfig` in `Program`. None of these says which file system it uses, so each quietly means the host one. The helpers and `RunConfig` are being changed to take a `platform::FileSystem&` explicitly. That way the core can be driven through a memory file system instead of the disk. Once that lands, this file stops compiling until every call names its file system.

A benchmark measures real I/O, so I pass `platform::HostFileSystem()` everywhere rather than the `MemoryFileSystem` the file already uses to render the area. That keeps the behaviour unchanged. The file-op helpers probably move to their own header, so I include `platform/file_ops.h` next to `file_system.h`. The sibling benchmarks and the nodelist bench get the same treatment, and so do other call sites, such as the semaphore code. There is no new logic here, so there is nothing new for a test to pin down. What matters is that the benches build and report the same byte counts as before.